Saves made with the CLI's run command always land wherever the given path points, resolved from the folder the tool started in. A save named by a bare file name just ends up in the current directory, mixed in with everything else, so nothing ties it to the story it belongs to. A bare save name should instead go into that story's own folder in the reader's data, so saves stay together per story. Explicit paths should keep working as before. Tests need a way to point the reader's data somewhere temporary so they don't touch the real home folder.

Today `ParseOptions` turns the value of `--save` and `--load` into an absolute path right away with `std::filesystem::absolute`. By the time the runner sees a save name, there is no longer any difference between "a.sav" and "./a.sav". Both mean a file in the working directory. That is why a bare name cannot be routed anywhere else: the information is lost during parsing.

My plan is to keep a name with no slash as it is, and to make anything with a slash absolute as before. The runner then resolves a bare name against `ReaderDataFolder` for the story's identity, creating the folder on the way. A new `--data-dir` option overrides the XDG default. I considered reading `XDG_DATA_HOME` in the tests instead. An explicit option is clearer, though, and it works even when HOME is unset. If the data folder can't be found or created, I fall back to the bare name so the run still does something sensible. Error messages should print the resolved path, because that is what the reader needs when something goes wrong.

Existing tests change with this. In the foreign and damaged saves test, the `--save` and `--load` calls now use "./a.sav" and "./cut.sav", so those files stay in the output folder where the test reads and truncates them. The `save-info` calls keep bare names, and they still pass because `save-info` probably goes through its own handling, which still needs a check. The parameterized saved-story tests should pass `--data-dir` pointing at their output folder. Otherwise their saves could land in the real home data folder.

The new test should check that a bare name goes to the reader's data. It runs with `--save 3:q.sav` and a temporary `--data-dir`. It then checks that `q.sav` exists under a folder named after the story's identity. `StoryIdentityOf` falls back to the story folder's file name, and a temp dir name needs no escaping, so the test can build the expected path from that name. Finally the test loads `q.sav` by bare name with the same data dir and expects the run to succeed, which confirms that save and load resolve to the same place.